The main window does not come back where the user left it: its position and size are not remembered between runs, and the settings record has no way to pass them between loading, the program and saving. The window should reopen in the same place and size, and it should never reopen minimized.

Today TSettingsRecord carries only WindowState, documented as 0 normal or 2 maximized, so a minimized value has no defined meaning and the window's geometry is never carried through the record. I plan to add a WindowBounds field of the existing TBounds type. LoadSettings fills it for the program to apply, and the program writes the current geometry into it before SaveSettings. When the window is maximized or minimized, its live bounds are not the ones worth keeping, so SaveSettings stores NormalBounds whenever WindowState is not 0. WindowState gains a documented 1 for minimized, which is saved as 0 so the next start opens normal. I am also documenting UseEnglish as only a mirror of the UseEnglish() flag in config/texts.h, so it is clear which one owns the value.

The work is probably mostly in LoadSettings, SaveSettings and the main form's load and close code. How NormalBounds is obtained still needs a look. Tests should check that a minimized state comes back as 0 after a save and load, that a maximized window stores its normal bounds, and that bounds for a normal window survive a save and load unchanged.